Several window-level test suites, such as the pharmacy reports, consumption and medicines tests, each carry their own copy of the same setup and teardown. Each copy holds a test database, a workstation, scripted messages and a temp dir. Each also has exec/scalar helpers, the same "open a workstation" sequence that writes a Vitaro.ini with Unidade=1 and locates the default row and the employee, and the same cleanup. The copies drift apart and make every new suite longer than it needs to be. I want these suites to share one common setup and teardown while keeping their current behaviour.

Right now TstRelFarmacia declares m_db, m_estacao, m_msgs and m_dir itself, plus an exec wrapper over m_db. Its workstation(remoto) closes all windows and connects the Estacao. It then checks that dm exists and writes Vitaro.ini into the temp dir with "[Vitaro]\nUnidade=1\n". After pointing system::setConfigFilePath at that file, it opens TBPadrao and TBFuncionarios and locates CODIGO 1 in each. cleanup resets the messages, closes windows, clears core::F_Menu, switches the workstation off, drops the database and clears the fixed clock. TstConsumo and TstMedicamentos have nearly identical copies. The one variation is that the medicines suite locates a chosen usuario instead of 1. The cuidados suite also has its own printer-recording struct.

I plan to move the members and helpers into a shared mixin, test::WindowSuite, which the suites inherit next to QObject. The ini-writing and locate sequence becomes m_estacao.abre(db, remoto, usuario), and the teardown becomes encerra(). The other option is to keep the copies and fix each one by hand. That is exactly the problem. A single base class with protected members lets the existing exec/scalar calls and m_db uses compile unchanged. The fixtures also move from tests/core into tests/fixtures, so the CoreFixture include path changes and the separate Estacao include goes away, presumably because WindowSuite brings it in.

Some details need care. workstation still calls closeAllWindows itself before abre. I am keeping that rather than assuming abre does it. The QVERIFYs move inside abre. I need to check that a failure there still stops the test properly. QVERIFY only returns from the enclosing void function, so abre should probably be void, and callers may need a QTest::currentTestFailed check if they go on to use dm. The medicines suite needs the usuario parameter, so abre takes an optional user, presumably defaulting to 1. TstRelFarmacia's cleanup still unsets VITARO_PRINT_PDF_DIR after encerra(), because that variable is specific to this suite. encerra() must keep the old order: messages, then windows, F_Menu, workstation, database, fixed clock.

The refactor should change no behaviour, so the current report tests are the check. They must pass unchanged under both local and remote workstations. It is also worth running the suites back to back, to confirm that encerra leaves no leftover F_Menu, config path or fixed time for the next test.